When a Flash movie plays, nothing in our log says which renderer the player ended up with. That decides whether blend modes and filters draw correctly. The player already announces its renderer in its start-up console line. That choice should be logged once per page as info, without leaking the styled line itself.

Today the console handler in WebPage strips the %c styling and the " color:" tail from a styled line. It then drops any info-level message that isn't flagged ERROR or WARN. The Ruffle "New Ruffle instance created (... | Used renderer: X)" line is therefore silently discarded. isRendererFallback catches only the failure messages, never the renderer that actually won. I'll add a ConsoleMessage helper next to it that matches only a line starting with that announcement. It returns the renderer word, lower-cased, and folds "wgpu-webgl" and "webgl" into "webgl", since both mean WebGL. An empty name becomes "unknown", and any other line gives an empty string. Anchoring at the start matters, so a page echoing "Used renderer: webgl)" doesn't count. The match must also tolerate the leftover style text after the closing parenthesis.

In WebPage, a non-empty result should log "renderer <name>" once behind a m_rendererLogged member and return early. That way repeat instances on the page aren't logged twice and the line never falls through to the normal filter. Tests should cover each renderer mapping, the empty name, trailing style text, the fallback error, and a foreign line. An end-to-end test should check that exactly one info line, "Flash player: renderer webgl", appears.